The name for a grid view's field list is confusing. The struct holding a view's list name, layout, blank number, logical fields and grids is called a "spec." The same word also names a parsed JSON project description in the project command. Readers and callers mix the two up. The view type, its accessors, the grid lookup and the data-control member should use a name that says this is a view definition. The JSON document in the command code should get a neutral name. Behaviour and generated GridColumns.ini output must stay exactly the same.

WriteDefaultGridColumns walks every entry of ViewSpecs(). For each grid it takes the record definition from the entry's layout and pairs each GridDesign column with the logical field at the same index. It then writes _Order, _Caption and _FlagSave, plus visibility and lock keys, into the ini. Besides the layout and field list, the function reads the entry's layout to decide whether it is a bill grid (FBFX). It also uses the layout to exclude DEHL and DEQF from the bid read-only lock.

The entry type, its lookup ViewSpecOfGrid, the TDataControl constructor, the spec_ member and the Spec() accessor are all named "spec." In the project command, the JSON read for "build" is also a spec. I am renaming the type to TViewDef, the functions to ViewDefs and ViewDefOfGrid, the member to def_ and the accessor to Def(). The local JSON object becomes description. A local named viewDef avoids clashing with `view` in the column-dump tool. In this function the loop variable becomes `view`. I keep the body otherwise identical: same field remapping for RCJUnit ("机械名称" to "材料名称", "单位" to "计量单位"), same marker handling, same conditions. A pure rename is easier to review than mixing in any restructuring the code might invite. One example is routing this function through RecordFieldName the way GridDesign does, but I leave that for a separate change.

Everything that names the old identifiers has to move together: the header declaration, the definitions, GridDesign, TDataControl and TNormDataControl constructors, the test that checks each grid has an ini section, and the tool that reads Spec(). Other callers of ViewSpecs or Spec() may exist and still need a search. The existing test that compares generated settings to the shipped GridColumns.ini is the right guard. It must still pass unchanged, proving the output is byte-identical.